The application's startup creates only some of its secondary windows. The selection-saving dialog, the file-confirmation dialog and the image-conversion dialog are still only listed in a comment, and the frame's trichromy commands are never wired up. Users therefore cannot reach these features. Startup should create these dialogs and install the trichromy commands on the main frame, just as it already does for the image windows.

Right now main builds each form with the creer helper: TExportationJpeg, TDDPNeutre, TZoom, TAbandonBmp and others. Then it calls InstallerFenetresImage(*Main) so the frame's commands can reach the image windows. The comment lists the forms that are still missing: TAnimation, TEnregistrementSelection, TConfirmationFichiers, TConversionImages, TSelectionTraitementImage and TDemandeValeur. I am taking three of them now: TEnregistrementSelection, TConfirmationFichiers and TConversionImages. Each one gets a creer call at the same point in the sequence, so the creation order stays matched to the comment. I'll trim the comment so it lists only what is still pending: TAnimation, TSelectionTraitementImage and TDemandeValeur.

The trichromy commands follow the same installer pattern as the image windows. I'll call InstallerTrichromie(*Main) straight after InstallerFenetresImage, so it runs once the forms exist. That ordering matters if the trichromy code looks up ConversionImages or ConfirmationFichiers, which it probably does; I still need to check. The three new headers plus UInstallationTrichromie.h go into the sorted include block. A startup test should confirm that the three new globals are non-null after initialisation and that the trichromy menu commands are enabled on the main frame.